Several sources no longer pass the project's formatting check. Include blocks list the base mutex header out of alphabetical order, and some wait calls and declarations with thread-safety annotations run past the column limit. The code should be formatter-clean again so style checks pass and later edits produce no noise.

In this file, `platform/dispatch/TimerHeap.h` is included before `platform/base/Mutex.h`, which breaks the sorted order the formatter expects. The `base::Clock::waitUntil` call in `Queue::sync`, with its `REQUIRES(state->mutex)` lambda, sits on one line that is too long. Most likely the mutex header was moved under `platform/base` without re-sorting includes or re-wrapping lines. I will swap the two includes and break the call after the deadline argument, aligning the lambda under the opening parenthesis as the formatter does. Rewriting the wait in another form would go beyond a style fix.

Behaviour stays the same. The predicate still reads `state->finished` while the lock is held, and the wait still uses `base::Clock::forever()`. The same cleanup is needed in the other files with misordered includes or long annotated lines. One of them also has a stray `GUARDED_BY(mutex_)` inside a return expression, which should be removed. No new test is needed; the real check is that the formatter reports no diffs and the thread-safety analysis still builds cleanly.